Substring search over character-encoded text becomes slow when candidate byte matches are dense. This happens when the needle's bytes turn up constantly in the text but mostly fail the character-boundary check, for example a double-byte needle inside a long run of double-byte characters where every pair straddles two characters. Find, find-last, split and replace should stay fast in these cases, keep linear worst-case behaviour on adversarial inputs, and return exactly the same results as today.

Right now `BoundaryFinder::Next` calls memmem from `pos` to `end`, takes the hit as a candidate, and then settles whether that candidate sits on a character boundary. When it doesn't, the loop advances and starts memmem again. With dense candidates, such as a run of 中 searched for the byte pair D0 D6, every other position is a rejected hit. Every restart probably pays memmem's fixed per-call cost just to move forward a byte or two, and that overhead dominates.

For the common case, memchr on the needle's first byte plus a memcmp of the remaining bytes is much cheaper. A one-byte needle needs nothing but memchr. That path has its own weakness, though. If the first byte is everywhere but the rest rarely matches, as with "aab" in a long run of 'a', each step can compare nearly the whole needle while advancing only one byte, which is quadratic in the needle length. So I'll keep two running counters on the finder: bytes passed and an estimated compare cost (needle length plus a small per-call allowance). Once compares exceed twice the bytes passed plus a fixed slack of 4096, the finder switches permanently to memmem. The counters live on the finder instead of per call, so the decision carries across successive `Next` calls. This new lookup goes into a private `Locate` helper, and the header needs the new members plus an updated class comment.

Edge cases I need to handle: stopping when fewer than `m` bytes remain, and limiting memchr to `left - m + 1` so a hit never overruns `end`. Tests should use texts long enough to cross the switch point and check that results still agree afterwards. That means "aab" in long 'a' runs for both find and find-last, GBK runs where pairs straddle characters or shift by one byte, a split that yields one piece per character, and a replace that must leave the text unchanged.